Some text in the main window gets clipped. The "Keyboard Allocation" caption on the block diagram does not fit in its label, and the status bar panels are too tight for their text. Both should show their full text so the window reads cleanly.

In buildBlockDiagram, the "Keyboard Allocation" caption is placed at 336, 206 with a width of 170. That is narrower than the "Filter/Amplitude Control" captions, which get 220. The caption is probably being cut off at the current font size, so I'll widen it to 200. I keep the position as it is so it still lines up with the diagram artwork. I could shorten the text instead, but that would change what the user reads. In buildStatusBar, the panel widths are fixed in the widths array at 125, 130, 130 and 50. Growing those would push the panels around, so I'll fit the text to them instead. I'll set the font size for the QLabel rule in the stylesheet to 11px and cut the left padding from 3px to 2px. The border colours stay the same.

The narrow fourth panel, at 50, is the edge case worth checking, since it has the least room. Resource initialisation in the application and test mains is changing alongside this, so the images should load in tests too. A test should check that the caption's label is wide enough for its text, that is, that its width covers the font metrics width. It should also check that each status bar label's text fits inside its fixed width.